The global search dialogs have two problems. They do not follow the application's language: when the user switches language, the search window and its buttons keep their Portuguese text, while the other windows change. Their grid columns are also sized only once, when the grid is first built. After a new search, a re-sort by clicking a column title, or a word search, the columns keep widths that were fitted to rows no longer shown. Values then get cut off, or columns stay too wide. Both should be fixed so the dialogs translate like the rest of the application and refit their columns every time the rows change.

In PesquisaBase, abreQuery builds a new query and a new grid::BandedGrid on every call. Right after creating the grid, it loops over the model's columns. For each one it calls resizeColumnToContents, adds 8, and clamps the width between 60 and 320. That loop is the only place widths are set. Several paths close and reopen the existing Query without going through abreQuery: PesquisaBase::B_LocalizaClick, PesquisaBase::DBGrid1TitleClick, TF_PesquisaGlobal::B_LocalizaClick (which sets the WordSearch parameter and reopens), and TF_PesquisaGlobal::DBGrid1TitleClick. On these paths the grid survives and so do the widths fitted to the first result set. Those widths are stale for the new rows.

I want the sizing loop in a protected helper, ajustaColunas, declared next to abreQuery. abreQuery calls it, and every reopen calls it after Query->open(). The helper returns early when DBGrid1 is null. abreQuery deletes the grid and sets the pointer to null before building a new one, and a click path could in principle run without a grid, so the guard is needed. In PesquisaBase::B_LocalizaClick the call goes before the record count and the fechaComUmaLinha auto-click, so the widths are right even if the dialog closes straight away. In TF_PesquisaGlobal::DBGrid1TitleClick the call goes at the very end, after the error branch that shows "Erro no filtro!" and calls reabre(antes). The columns then fit whichever query ended up open, the filtered one or the restored one. I don't hook a model reset signal, because explicit calls at the reopen points are simpler and easy to follow.

For language, the constructor gets a translator through criaTradutor, with the name "siLang_" plus the objectName and the resource section "F_PesquisaGlobal". The filter dialog TF_FiltroGlobal2 gets the same treatment with its own section. The catch is timing. These global dialogs can be built before library::DataModule_Library exists, so the constructor cannot attach to its siLangDispatcher_Main. abreQuery runs whenever the dialog actually opens, so the hookup happens there: if the data module exists and translator() is non-null, set that dispatcher. Calling setDispatcher again on every open should be harmless, though that still needs a check in the translator code. I also need to confirm that the objectName is already set by the time the constructor reaches criaTradutor, otherwise the name will be just "siLang_".

Tests should cover both behaviours. For language, the tests can attach a local i18n::LangDispatcher to the dialog's translator, set the active language to 3, and check that B_Busca reads "&Find" and that the filter dialog's title becomes "Filter". They should detach the dispatcher again before the dialog closes. Screenshots of the dialogs in both languages are useful as well.

For widths, a search or title click that changes the rows should lead to widths that fit the new content, still within 60–320. A screenshot taken after a title-click sort gives a visual check of that.